The device registry seam passes every object (device enumerator, class enumerator, moniker, property bag, property value) as one untyped handle. Each backend casts it back by hand, and release needs a separate kind argument. Nothing stops a caller from passing a moniker where a property bag is expected, or releasing an object as the wrong kind. Those mistakes only show up at run time, or never. I want each kind of handle to be its own type, so such mix-ups fail to compile. The scripted test registry should keep its bookkeeping and still catch calls on dead handles.

Right now the scripted registry makes up integer handles. It counts up from `nextHandle_` starting at 0x100 and keeps each one in a `std::map<Handle, Object>` along with its kind and device index. `find` checks both that the handle is live and that its recorded kind matches the expected one. It throws "call on a dead handle" otherwise. `release(HandleKind, Handle)` is one entry point for all kinds. The real backends get their interfaces back by `reinterpret_cast` from the same plain handle. So the kind is only checked at run time, and only in the test double.

The interface is moving to a handle type templated on the kind, with one alias per kind and one `release` overload per kind. A typed handle carries an object address, not an arbitrary number. So the scripted registry has to hand out real addresses. I'll keep every `Object` in a `std::deque`: `emplace_back` never moves existing elements, and nothing is erased until the registry dies. That way no two handles ever share an address, even after a release. A released handle stays detectable instead of aliasing a newer object. A `std::set<const void*>` records which addresses are still unreleased. I could store live objects in a map keyed by address, or free them on release. But reuse of freed memory could make a stale handle look live again, and that is exactly the fault the double exists to catch.

`find` no longer needs a kind argument. The handle's type already fixes it, so it just checks membership in `live_` and returns a reference. `obtain` becomes a template on the kind and returns the matching typed handle. A private `letGo` template should hold the shared release logic behind the five overloads. It probably records the "release …" call, and counts a bad release when the address isn't live, then drops it from the set. The other backends need the same treatment. Each maps a kind to its held type, so `as`/`from`, `handOut` and the destroy/reset helpers become kind-templated and the hand casts go away.

Tests should pin down a few things. The call log keeps its existing strings. `obtained_` still counts every handle, including ones handed out on failure when `handOutOnFailure` is set. Releasing twice counts as a bad release rather than crashing. Using a released handle still throws the logic_error. Passing the wrong kind now simply doesn't compile.